The live printer of a plain one-shot run takes the run's events from the event bus on a thread of its own. The run never waits for the output, so a slow reader may not see everything, and a log line can be given up after a short wait. Worse, a failed write to standard output, such as a closed pipe or a full disk, is silently ignored and the run carries on. I want each event written and flushed before the run goes on, with nothing lost. I want a write failure reported as an error, with a no-space cause kept distinct, so the run can be stopped.

Today `CLIPrinter` subscribes to the `sse::EventBus` and starts a thread that pops encoded JSON strings with `PopFor`, on a 100 ms tick on a terminal and 50 ms otherwise. Each string goes through `EventView::Print`. A fast path, `FastTextDelta`, pulls the delta out of the raw text by matching a literal prefix. Everything else gets a full `ParseJson`. Log lines are disguised as a fake `cli_log_line` event pushed into the same queue with a 100 ms `PushFor`. `Finish` pushes an empty string to wake the thread. `WriteAll` calls `fwrite` and `fflush` and looks at neither result.

That layout causes both problems. The run publishes without waiting for the printer. Anything that gives up on a full queue, like the log line's timed push, can drop output, and the run's pace has no link to the reader's. Because `WriteAll` returns nothing, a broken pipe or a full disk is invisible: the run keeps working and produces output nobody gets. The JSON round trip also exists only because the bus carries text. The hand-written prefix match is a workaround for what that costs on long streams of deltas.

The run side is turning into a synchronous observer: `RunEvents::Report` calls the observer's `OnEvent` with a `RunEvent` of type and data, under a mutex. So I make the printer that observer. It takes the event's type and data directly and compares against the `agent::kEvent*` constants, so the parsing and the fast path can go. In `OnEvent` I render into `text_` and flush before returning, which makes the run wait on the output. I could keep the bus and add backpressure to the queue, but then the thread and the encoding stay, and an error still has no path back to the run.

Only a terminal needs a thread now. The thinking indicator's seconds have to move while no event comes, so `TickLoop` waits on a condition variable for 100 ms at a time until `finishing_`. One mutex keeps its `Tick` writes and event writes apart. Without a terminal no thread starts.

`WriteAll` now returns an `Error`. It clears errno, checks that `fwrite` wrote every byte and that `fflush` returned 0, and falls back to EIO when errno stays 0. ENOSPC and EDQUOT map to `kNoSpace`, anything else to `kIO`, with the strerror text in the message. The first failure is kept. After that, output is dropped and not retried, and `on_failure` runs once, while the lock is still held. That callback probably interrupts the run, and it must not call back into the printer. `Log` clears the indicator and flushes pending text first, then writes the line to `err_` directly. Its result is not checked, which matches standard error's role as a best-effort side channel. `Finish` becomes idempotent through `finishing_`: it clears the indicator, flushes, notifies, and joins the ticker if there is one. A text delta whose data is not an object, or whose `delta` is not a string, prints nothing.

`PrintCLIEvent` and the `EventView::Print` signature change, so the test helper has to parse the encoded JSON itself before passing type and data, and the escape cases now test the parser, not the fast path. The callers that built the printer around a bus need a look, since the constructor no longer takes one. Tests should pin down that every event is in the output by the time the observer call returns, with no `Finish` in between. They should also cover writing to a pipe whose reader is closed, with SIGPIPE ignored: the printer should report an IO error, call `on_failure` once, and print nothing more.